The network list shows every network the speaker reports except the hidden-network entry. A network with no name, or with a name holding a control character, still appears and can be picked. A carriage return in a name sent back would end the request's line on the serial link. Such networks should be left out of the list.

Today incorporateSsidList skips an access point only when its ssid equals strHiddenNwSSID, so every other answer is merged. An empty ssid is therefore listed, although hidden networks are meant to be joined through "Other...". So is a name containing a control character. Choosing such a name would send it back in a request, and a carriage return in it would end that request's line on the serial link. I'd rather keep these networks out of the list than clean the name, because a cleaned name would no longer match the real network. I'm putting the rule in a static isListable that covers the empty ssid, the hidden-network entry and PrintableText::holdsControlCharacter. Merging, ageing and sorting stay as they are.

The header comment should describe the wider rule. Elsewhere the same printable-text checks probably guard the typed network name and password. A test should check that the hidden-network entry, an empty ssid, and names with a carriage return or line feed never reach the list, and that ordinary names still do.